The Tamvik and Davone special attacks each carry their own copy of the code that frees the attack context with its animation objects, and their own copy of the code that sets up the scene objects and starts the body animation. Both copies must be kept in step by hand. The copies should be shared so the two attacks cannot drift apart, with no change in behaviour. The tests for a missing effect set also repeat the same frame-counting loop, and that should be shared too.

Right now GiveBackSpecial for Tamvik frees ctx->objects with FreeAnimeObjs up to object_count. It then nulls the array, zeroes the count, calls FreeAttackCtx, and clears w.ctx, all guarded by a null check. Begin calls AllocAnimeObjs for 4 objects and bails out on zero. On success it sets object_count, resets x, y and mode to kSlgAnmOnce on each object, plays body animation 0 on objects[0] at SURFACE_ROOT, and stops its handle. Davone does the same with 2 objects. I'll move each block into a shared helper: FreeSceneCtx, taking the ctx pointer by reference so it can null it, and StartSceneObjects(ctx, unit, count), returning false on allocation failure. A per-attack object count is a parameter, not a second copy. FreeSceneCtx must keep the null check, because GiveBackSpecial runs on the failure path. On that path object_count is probably still zero, since it is only set after allocation succeeds. I should check that other attacks don't need different object setup before reusing the helper.

The tests each scan out.lines for the first "routine X::SpecialAttack" line and compare its frame with state7_frame. I'll move that into FramesInRoutine in the shared heroine header, returning -1 if the routine never ran. The tests then assert frames >= 0 and <= 1, which also pins down that the routine actually ran. The old loop did not check that.